In the apsides window (window 04), the chart draws one line per body. When both aphelia and perihelia are selected, that line zigzags between the two distances, and over a long span it fills into a solid block. Each body should get one line per apsis kind, labelled so the reader can tell aphelia from perihelia.

Today TTableSpec can only group chart points by ChartSeriesColumn. BuildChartData keys each series by that column's value and names it from that cell. For apsides, every row of a body lands in one series whether it is an A or a P row, and the series joins points that belong to two different kinds of apsis. I want an optional second grouping column on the spec, plus a table mapping each code's text to a readable word, so that names come out like "Mars (aphelia)". Giving it its own field next to ChartSeriesColumn, with Column -1 meaning no split, leaves every other window unchanged. The split name also applies when only one kind is selected, so labels stay consistent.

The spec struct needs a pair of string_views for the mapping, so I add the utility include. The chart definitions have to carry this split through AddChart. In BuildChartData I combine the body key and the code into one 64-bit key, using 9 bits for the code, since a split code is a character or -1. If a code has no matching word, the trimmed code text itself is the fallback name. The test should check that both kinds selected give five series in order of first appearance, that Mars's single aphelion and perihelion points land in separate series, and that one kind selected gives one series per body named by its kind.